The CodeByteRules test for SplitColouredText passes temporary strings straight into the splitter and then reads the pieces it got back. The pieces view the text they were split from, so by the time the test reads them the text is already gone. These are reads of freed memory, and the test's results cannot be trusted. The test should keep each input alive for as long as its pieces are checked.

SplitColouredText returns pieces that view the text it was given rather than copying it. In CodeByteRules each call gets a temporary built by concatenation, for example Bytes({0x01, 0x01, 0x02, 0x00}) + "x" or "Script" + ColourText("", 0x00FF00). That temporary is destroyed at the end of the assignment statement. The following EXPECT_EQ on pieces[0].Text then reads a dangling view. The colour check on the first case probably only reads the decoded colour, but the same pattern applies, so I want to fix all three calls the same way. Making the splitter return owned strings would also fix it, but that changes the API. Its non-owning return is probably intended.

The fix is to bind each input to a named const std::string local, zeroCode, endsWithCode and cutShort, before splitting. Each one then lives until the end of the test, past every read of its pieces. I add a comment saying why the texts are kept, so nobody folds them back inline. The assertions stay exactly as they are: one piece, colour RgbColour(0, 1, 0), text "Script", text "ab". Other tests that split temporaries and then read the results probably need the same look.